When a rental is completed at the counter, no receipt is printed. Counter staff want a receipt printed for the customer at the end of a rental. It should go to the receipt printer and use the shop's receipt settings, such as the footer text, which are set on the Configuration screen.

Today the rental command builds a RentalScreens bundle holding the catalogue views, the rental screen, the payment screens and a reference to the till. Its context() hands these, plus the offer state, the access rights and a prompt-title callback, into counter::RentalContext. Nothing in that context can print, so the counter flow has no way to produce a receipt. The reports side probably already has a Receipts renderer that works from the shop and a printer, and the configuration command builds its own QtPrinter for the receipt printer list. So I add a platform::qt::QtPrinter and a reports::Receipts member to RentalScreens and pass &receipts as the last field of RentalContext.

Member order matters here. receipts takes printer by reference, so printer has to be declared before receipts. Both are therefore placed after till, which matches the initializer order. Passing a pointer rather than a reference lets RentalContext treat receipts as optional. I expect other callers and tests to build contexts without a printer, but that still needs a look. RentalContext has to gain the extra field, and the rental flow has to call it once the rental completes. A test should check that a completed rental asks the receipt renderer to print, and that a context without receipts still runs.